When a socket connect fails, whether the name does not resolve or the connect itself errors or times out, the socket is left open. A connect still in progress can then complete later without the caller knowing. A failed connect should leave the socket closed.

Right now `CSocket::Connect` returns false in two places without tidying up. The first is when `getaddrinfo` fails, where `errorText` comes from `gai_strerror`, or from `errno` for `EAI_SYSTEM`. The second is after the address loop, when `error` is non-zero. In that second case the descriptor from the last attempt probably stays open. If the attempt was a non-blocking connect that ran out of time, the kernel can still finish it, so the peer gets a connection that the caller already treats as failed.

I want `Close()` called on both failure paths, so that a false return always means the socket is closed. I could leave cleanup to the caller or the destructor, but that leaves a window in which the stray connect can complete. The resolver path gets the same treatment for consistency, since it may also follow an earlier open socket. I set `errorText` before `Close()`; I still need to check that `Close()` does not clear it or change `errno`.

A test should make a connect time out and then check two things. The object must report itself closed. The listening side must not accept a late connection afterwards.